The transient shaper and the compressor each keep a private copy of the same two routines. One cleans up incoming samples: non-finite values become 0 and very large ones are clamped. The other is the -1 dBFS safety clip with its tanh knee. Each file repeats the constants behind them too. The copies are the same today, but nothing keeps them that way, and a retune in one plug-in could quietly leave the other behind. Both plug-ins should use one definition of input sanitising and of the safety clip, with no change to what either one sounds like.

Right now the transient engine's anonymous namespace holds `inputLimit` (1.0e6), `sanitiseInput`, `clipThreshold`, `clipKnee` and `softClip`. The compressor engine has its own `inputLimit`, `sanitisedInput`, `clipThreshold`, `clipWidth` and a scalar `safetyClip`. In both the clip is linear up to 0.8912509381337456. Above that it is threshold plus width times tanh of the overshoot over width, with the sign put back afterwards, and the width is 0.10874906186625444 in both. Sanitising maps non-finite input to 0 and clamps to ±inputLimit. Only the names differ. Nothing in the code ties the two copies together.

I will move the clamp and the clip into one shared header, `shared/SafetyClip.h`, in a `korvale` namespace. It will also expose the threshold, because the compressor's `Lanes` overload tests it before clipping either lane. A shared header of small inline functions suits this hot per-sample code better than a separate compiled unit, and the project already has a `shared/` directory for common pieces. Keeping the compressor's name, `sanitisedInput`, saves churn there through a `using` declaration. In the transient engine the three call sites change: the main input, the trigger input and the safety blend `y + (clip(y) - y) * safety`.

The numbers have to carry over exactly. The threshold and width must be the same double literals, the limit must stay 1.0e6, and the `<=` at the threshold must keep samples that sit exactly at -1 dBFS untouched. The sign handling must still send negative input to the negative clipped value. NaN and infinity still turn into 0 before anything reaches the filters. The transient file's own `follow`, its floors and its gate constants stay local, because only the duplicated pieces move.

The compressor keeps its two-lane `safetyClip` wrapper and now points it at the shared threshold and scalar clip. That file's other edits, such as the renames of `flushed` and `lanes`, probably track a change in its lanes header and are worth a look there. If `<algorithm>` or `<cmath>` is only pulled in for these helpers anywhere, the includes may need tidying, but I should check before removing any.

A test should pin the shared functions directly. Values at and below 0.8912509381337456 must pass through unchanged, clipped output must be odd-symmetric and stay below 1.0, NaN and ±inf must map to 0, and ±1e7 must clamp to ±1e6. Beyond that, each engine's output on a fixed loud signal should match its output from before the move bit for bit, with the safety clip on and also with it part-ramped.